The printer dialog behind puf_PrinterDialog only opens the page set-up on whatever printer is already current. Users cannot choose a different printer there, and callers cannot tell whether the dialog was confirmed or cancelled. We want a proper printer set-up window, titled "プリンターの設定". It should list the system's printers and the "PDF" entry, with the current printer preselected, and offer a way into the page set-up. OK should make the chosen printer and its layout current. キャンセル should leave the printer and its orientation exactly as they were, even after the page set-up was changed.

Right now puf_PrinterDialog(parent) hands the current printer straight to the printer-dialog seam and then copies the printer's orientation into PrnSettei.Orientation. Because the seam edits the live QPrinter, anything chosen in it sticks whether or not the user meant it. The function's only result says whether the dialog ran, not whether it was accepted. There is also no place to pick another printer: the forms either rely on their own printer field or on whatever is already selected.

I want a modal set-up dialog. It holds a combo of printerNames() with the current one chosen, a paper label such as "A4　横", a button that opens the page set-up through the existing seam, and OK and キャンセル buttons, with OK as the default. The dialog should not edit the current printer. It should work on a candidate made with the new makePrinter(name), and only on OK hand it over with adoptPrinter. Editing Printer() in place would be simpler, and the old code suggests it, but then キャンセル could not undo an orientation change made in the page set-up. A candidate printer that is thrown away on cancel gives that for free. selectPrinter becomes a thin wrapper over the same two steps, so both paths set printers up identically. I will add an optional `accepted` out-parameter to puf_PrinterDialog. The return value keeps its meaning: true when the dialog ran, accepted or not, and false only after an error.

There are edge cases to handle. The "PDF" entry should come last in the combo. The paper label has to follow the candidate after the page set-up returns, not the current printer. After a cancel, PrnSettei.Orientation must still reflect the current printer, which has not changed. The callers that open this dialog also change. The frmPrnZQ "印刷設定" button should now write the chosen printer name back into its TextPRNNM field. The print-all form's button should refresh its printer label. Their tests will need a modal driver as well.

In this test I will drop the direct ui::setPrinterDialogHandler hook and answer the page set-up through DialogRecorder's printerAnswer, counting printerCalls. The first pass uses a ModalDriver on the dialog. It checks the title, that "PDF" is current and last, and that clicking the paper button turns the label into "A4　横". Then Return accepts. After that, accepted is true, printerCalls is 1, PrnSettei.Orientation is kLandscape, and Printer() is really landscape.

The second pass makes the page set-up answer Portrait. It sees the label go from "A4　横" to "A4　縦" and then clicks キャンセル. After that, accepted is false, and both PrnSettei and the current printer are still landscape, which is the rollback the whole design exists for. The first pass also checks setup.seen(), so a dialog that never appears there cannot pass silently. It needs input_support.h for clickOn, pressKey, ModalDriver and modalOf, plus the Qt widget headers for the dialog's members.